Several sources and tests do not match the project's formatter style. Examples are the darwin case in the Save test that refuses desktop entries, a misaligned macro continuation, and hand-wrapped calls and declarations. Formatting checks flag them and reviews get noisy. The code should be restyled consistently with no change in behaviour.

In the Save test, ADesktopThatRefusesItsEntriesCostsOnlyThem, the darwin entry of the cases table puts its name and its lambda (the one that symlinks Desktop to /proc/self) on one line, with the expected file list on the next. The linux entry above is laid out with each element on its own line, which is the shape the formatter produces. The fix is to put the "darwin" name and the lambda on separate lines so the two entries read alike. I only move line breaks. The lambda's ASSERT_EQ and the expected Quill.command path stay exactly as they are.

Other files get the same pass. That means dropping a blank line between includes, realigning a macro continuation backslash, aligning a trailing comment, and joining or rewrapping lines that now fit the wider column limit the formatter probably uses. This work is whitespace only, so no new test is needed. The existing tests should behave identically, and the formatter should report nothing when run again.